The session mode (no device, offline configuration, live device) is passed around as a plain int. Identification text, command states and model set-up all take an int, and model set-up even compares it against the bare numbers 1 and 2. Nothing stops a wrong number getting through, and the values live in an application-layer header even though the data controller also records the mode. I want the session mode to be its own type, defined where the controller can use it, with every comparison naming the mode it means. What each mode shows and does must stay exactly the same.

Today `identificationFor` takes `int sessionMode` and compares it against `smNone`, `smOffline` and `smDevice`. `CommandStates::Apply` switches on an int in the same way. `TEConfigForm::SetUpModel(int mode, ...)` is the worst case: it checks `mode != 2` before setting the model name and code, `mode == 2` to switch on runtime refresh, and `mode == 1` to build pages. Those literals only work as long as the enumerators keep those numeric values. A reader has to know that 2 means a device session and 1 means offline. The definitions also live in `app/SessionMode.h`, but the data controller's `SetSessionMode` takes the mode as well. So a lower-level component depends on a header from the layer above it.

I'll move the definition into the controller layer and make it a scoped enumeration. A plain typed parameter with unscoped enumerators would still convert silently to int. Then `mode != 2` would keep compiling, and the magic numbers would never come to light. With a scoped enum, every place that still treats the mode as a number fails to build. That makes the compiler list the spots I have to fix instead of me hunting for them. The cost is qualifying every use as `SessionMode::smNone` and so on, which also makes the call sites read better.

Behaviour has to stay identical. The `SetUpModel` checks become `SessionMode::smDevice` and `SessionMode::smOffline`, matching what 2 and 1 stood for. The switches in `identificationFor` and `Apply` keep their `default` branches. A value outside the enumerators can still be produced by an explicit cast, so that fallback stays meaningful. Everything that mentions the mode has to change together. That means the includes, the parameter types of `SetUpModel`, `finishModelSetUp`, `Apply` and `identificationFor`, and the form's `sessionMode` member. It also covers the assignments in `endSession`, the offline and load-configuration handlers, and `ProcessCommandLine`. The controller's `SetSessionMode` signature and any serialisation or comparison of the mode elsewhere probably need the same treatment, and I still need to look for those.

The identification tests only need their include path moved to the controller header and their enumerators qualified. Those are the calls to `identificationFor` and `unit.controller.SetSessionMode`. What they assert must not move. With no session, the area shows "No device connected", "-" and "-------". Offline shows "S482-P - No device connected", or "- Please save configuration" once the configuration has changed, and the status reads "Offline mode". An offline unit with errors still reports "Error". In a device session, values not actually read from the device are not presented as the device's own. If these tests pass unchanged apart from the qualification, the type change has not altered any visible text.

It would also help if a bare integer could no longer be passed where a session mode is expected. The scoped enum gives that at compile time, so no runtime test is needed for it.